When the scan band sweeps across the rounded top or bottom of the logo card's content, its painting clips against the whole rounded content shape. That is needless work on every frame of the animation. An antialiased path clip gets rasterised over its entire area even though the band covers only a few rows near one end. The band should look exactly the same, with the same rounded corners and soft edges, but the clip used at the ends should cost only as much as the rows the band actually touches.

Right now `paintScanBand` computes the band from `scanBandFor` and checks whether `band.top` is above `contentRadius` or `band.bottom` is below `content.height() - contentRadius`. If so, it builds a path with `addRoundedRect` over the whole content rect, turns on antialiasing and intersects the clip with it. Otherwise it falls back to a plain rect clip. The cost is that the antialiased clip covers the full card height, while the band occupies only a thin strip near one rounded end.

I want a helper that builds just the end the band is in. The path starts with straight sides cut off a little past the band, then runs through the same two corner arcs that `addRoundedRect` would produce, so the visible rounding does not change. If `band.top < contentRadius` I build the top end. The cut sits at the larger of `band.bottom + 2` and `contentRadius + 1`, so it always clears both the corner arcs and the band's soft edge. In every other case I build the bottom end, which the enclosing condition guarantees is where the band is. Its cut sits at the smaller of `band.top - 2` and `h - contentRadius - 1`. Making the margin of 2 a named constant keeps it honest.

A band that is taller than the card, or that touches both ends, would take the top branch and lose its bottom rounded corners, because the straight sides then run past the band to the cut. I would check that the arc angles trace each end in a consistent direction. A rendering test should compare band images at scan lines near the top, near the bottom and in the middle against the old full rounded-rect clip, and expect them to be pixel-identical.